The store dialog runs its own message loop, so a logging command can start or stop a line while the dialog is still open. When the user then presses OK, the dialog's snapshot of the file settings (line number, raw-data saving, maximum file size) overwrites what the recorder now has. A line started meanwhile gets renamed or resized mid-write. A line stopped meanwhile loses the number the stop stepped to. Whenever logging changes under the dialog, the recorder's file settings should survive, while the other dialog edits still apply.

ApplyStoreDialog takes Settings() as current and builds result from values.Result(). It copies the recorder's saveRawData, and probably the other file settings, back into result only when values.locked is set. That flag is captured when the dialog opens. So it says whether logging ran at open time, not at OK time. If OnToggleLogging runs inside the dialog's loop, the flag is stale in either direction. An unlocked dialog lets the user's line number, raw-data choice and file size replace the settings of a line that is now being written. A locked dialog that saw line 5 would bring back 5 after a stop has moved on to 6.

I could re-read the lock at OK time. But the stop case shows that "locked now" is not enough, because a stopped line is no longer locked and its file settings must still survive. So I keep the recorder's values whenever the lock held at open, or holds now. I judge "now" from m_sounder.IsReplaying() or current.lineActive != 0, which I take to be the same test that sets locked when the dialog opens; I still need to confirm that. The stop case needs no extra check: values.locked was already true when the dialog opened, and the copy comes from current, which already carries the stepped line number. Non-file settings such as out[] are still taken from the dialog in every case.

The test should pin down both directions. Start from lineNumber 5 and lineIncrease 1. In the first pass, edit the file settings while unlocked, toggle logging on inside the dialog callback, and expect 5, raw data kept, the original max size, and out[0] applied. In the second pass, open the dialog locked, toggle logging off inside it, and expect line 6 with raw data unchanged.